When the database connection is down and an inline job arrives, the station shows "no connection" but then also drops the job: the current job number is set to zero, as if the job did not exist. A job that is really unknown should still be dropped. A job that cannot be looked up only because the database is unreachable should stay in production under its number, and its data should be filled in once the database is back. Today an outage looks the same as a bad job number, and production loses the job.

PlcJobIntake::FindJob returns a plain bool. It returns false in two different cases. In the first, database.IsConnected() fails and the user gets the "Keine Verbindung zur Datenbank!" message. In the second, database.FindJob(record) returns a negative value, which produces the "Auftrag %1" pop-up and a journal warning that the PLC's job was not found. NewInlineJob treats every false the same way and clears current.jobNumber before returning. That fits an unknown job. For a missing connection it is wrong, because it throws away a job number that is probably valid only because the lookup could not run.

I will change the return to a three-valued enum class Found with Yes, NoDatabase and Unknown, declared next to FindJob in the header. I prefer this to an extra out-parameter or a separate IsConnected check at the caller. The message for each case already lives inside FindJob, and the caller only needs to know which case happened. NewInlineJob then switches on the result. Yes continues as before. NoDatabase returns and keeps the number, since the job stays in production by its number and its data presumably come from the database later. Unknown still zeroes the number. OnNewJobSimaticwctrl keeps its current behaviour by comparing against Found::Yes: it still returns on either failure before the pending batch is taken into the package. Other callers of FindJob, if there are any, need a look to confirm that a non-Yes result still means failure to them.

A test should cover both inline outcomes. When the database is disconnected, the job number must survive. When the lookup returns negative, the number must go to zero and the "Auftrag …" pop-up must appear. The new station test with a failing database already checks that pop-up caption for the next job, so it probably exercises the Unknown path.